The form-urlencoded parser has its own private percent-decoding routine, which repeats logic the project needs in more than one place. Decoding should come from one shared implementation so every caller handles malformed or truncated escapes the same way. Parsed form values must not change.

Right now the file defines hex_digit_value and percent_decode inside an anonymous namespace. percent_decode turns a "%" followed by two hex digits, in either case, into that byte. Any other "%" is copied through unchanged, and the bounds check i + 2 < text.size() means a trailing "%" or "%4" stays literal. decode_component first copies the text into a spaced string, which is probably where "+" becomes a space, and then calls the decoder. Keeping a private copy means it can drift from other decoders, so I will drop the local one and include the shared utility header instead, leaving decode_component's call as it is.

I still need to check that the shared function is reachable unqualified from namespace vl, accepts a string_view and returns std::string. It must also keep the same leniency: bad escapes pass through untouched rather than raising an error, and "+" is not treated specially at that level, or "%2B" would break. Tests should cover "%41" at the very end of a value, "%4" and "%zz" staying literal, mixed-case hex, and "+" versus "%2B".